Invoice templates always print fixed labels such as "Nr konta:" and "Numer konta:". When the seller has no bank account, the label still appears with nothing after it. Templates need a way to print a block of text, markup and values only when a condition holds. The label and its value should then appear together or not at all.

Right now layout() builds each band's HTML by walking band.pieces. It appends the formatted value of each expression piece, or the literal text, with no way to skip anything. Pieces now carry a kind: Content, SectionStart holding its condition, or SectionEnd. So layout() has to honour them. I keep a count of open sections and remember the depth at which a condition first failed. That means one failed outer [GDY] hides everything nested inside it. Inner conditions under a hidden section are not evaluated at all, so an unknown field there raises no note. A hidden section ends only when its own [/GDY] closes.

I use truth() for the condition. It should probably treat a true comparison, a non-zero number or a non-empty text as holding, as the header comment says. Null should count as false too, and the test case with a null account needs that. The parser has to reject an unclosed or stray [/GDY] and an empty condition, so layout() can trust that the sections are balanced. Tests should cover nesting, the lowercase gdy keyword, a condition in parentheses, that hidden sections produce no notes, and both invoice templates with an empty, null and set Sprz_Bank.